In play, the function keys do nothing today: F1 reaches no action. I want F1 through F8 to recall eight saved presets, and Shift with the same keys to store the running effect and its values into that slot. That way a performer can jump between looks live without retyping parameters.

At present keyOf maps some letters, the top-row digits and the keypad digits to Key values. Anything else, the function keys included, falls through to std::nullopt, so pressing F1 is dropped. The play loop now has storePreset and recallPreset working on a bank of eight slots. The key mapping needs to reach them. I add a range check for SDLK_F1 through SDLK_F8. It returns kStorePreset when shift is held and kRecallPreset otherwise, with the slot as sdlKey minus SDLK_F1 plus one. That makes the slot number 1 to 8, matching the 1-based slot the handlers take. I reuse the shift flag the function already computes rather than adding a separate check. F9 and above stay unmapped.

The test table of key names should pin F1 as "f1", Shift+F8 as "shift+f8" and F9 as nothing. Key naming for the new codes probably also needs a look so scripts can name them.